When a user picks a PostScript processor from the preferences window, they only get a bare file-open dialog that starts in /usr/bin or in the current program's folder. Nothing helps them find or download a processor. The preferences window should offer the same guided processor locator that the print wizard uses, so both places behave alike.

Today QtPrefServices::locateProcessor opens QFileDialog::getOpenFileName titled "Postscript processor". It starts in /usr/bin when `current` is empty, and otherwise in the folder of the current path. The wizard's services are getting a locateProcessor that runs TFindPsProg with the application directory, so that its download page can come from appDir's ztpclient.dat. I want preferences to reuse that dialog rather than keep a second, poorer file picker. TFindPsProg needs appDir, and the PrefServices interface passes only the current path. So I give QtPrefServices an explicit constructor that stores appDir_, rather than changing the interface that the scripted test doubles implement.

The current path goes unused now. The locator chooses its own starting point, so `current` becomes unnamed, and the QFileInfo include goes. Whoever constructs QtPrefServices has to pass the application directory, and those call sites still need a look. I return nullopt unless exec() gives Accepted, and otherwise chosenPath(). A test should pin both outcomes, cancel and accept.